The cross-reference tool tells users which function calls which, but not where. Text output gives no line numbers, and JSON gives no entry line, no file encoding and no call sites. So users cannot jump to a definition or a call, and they cannot tell how each file was read. Text output should be able to show ":LINE" after each entry and each call. JSON should always carry the entry's line, its file's encoding, and one call site per call, with that call's file when it differs from the entry's. Plain text output without line numbers should cost no extra time.

Today XrefStream moves entries from the engine to a formatter in one of two ways. Unthreaded, Feed fills the reused m_record and hands it straight to the formatter. Threaded, Feed packs each entry into m_batch: index, file and selected, then name, source, output name and the calls, each text as a length and its bytes. Work later unpacks it in Decode. In neither path does anything carry a line, an encoding or a call's location, so a formatter has nothing to print. The record type and the formatter interface are gaining those fields and a NeedsPlaces() query. The stream is what has to fill them.

I gate everything on the formatter's answer, cached once in the constructor as m_bPlaces. Reading the lines, files and paths of every call goes back to the engine two or three times per call. The text formatter without line numbers should not pay for that. m_bPlaces is set in the initializer list before the worker thread starts, so Decode on the worker can read it without further care.

For the reading itself I want a single routine so both paths agree. ReadPlaces is static and fills any record: the entry line, the encoding from XrefFileEncoding, and one XrefCallSite per call with its line, its file and a source path. The path is left empty when the call sits in the entry's own file. The unthreaded path calls it straight into m_record. The threaded path reads into a scratch record, m_places, and PutPlaces writes it to the batch after the calls. TakePlaces reads it back in the same order. That order must match exactly, because the format has no tags. No site count is written: the call count that precedes it already fixes how many sites follow. TakePlaces resizes the sites to calls.size(). Writing the path only for a foreign file keeps batches small, since most calls are in the entry's own file and its path already travels as the entry's source. The comment that describes the batch layout needs the new tail added.

Edge cases. Lines and file indices travel as 32-bit unsigned and come back as int, which is fine for non-negative values. An empty source view for a same-file site must come out empty on the decode side too, so a formatter can tell the two cases apart. ReadPlaces asks the engine for the call list again just to get its count. That is a second fetch per entry on top of the one Feed already made. It only happens when places are needed, but it is probably worth a look later. The views in a decoded record point into the batch string, so they stay valid only while Add runs, the same as the names already do.

Elsewhere, the formatters need their NeedsPlaces overrides and must use the new fields. The text formatter adds ":LINE", and JSON adds line, encoding and call_sites. The factory needs the layout option for line numbers, and the new header supplies XrefFileEncoding.

Tests should pin down several things. The threaded and unthreaded paths should give formatters identical records, including lines, site files and sources. A call in another file should carry that file's path, and a same-file call an empty one. Text output with line numbers should print ":LINE" after the entry and after each call, and without them it should print exactly what it prints today. JSON objects should include line, encoding and one call site per call. An entry with no calls should still decode cleanly when it is followed by further entries in the same batch.